The registry store's loader carries its own hand-written copy of the careful local-file read that our other programs share: open without blocking, require a regular file, read only up to a bound. The registry should use the same shared reader, so there is one implementation to get right.

Today the log-tail reader in this file calls vtjobs::OpenLocalFile from bounded_file.hpp. That reader does the non-blocking, regular-file-only, size-bounded open, and it is filed under the jobs code. The registry's Load keeps its own copy of the same work: an open with O_NOFOLLOW, a fstat check, and a growing read loop capped at kMaxStoreBytes. Pulling the registry onto the shared reader means the reader has to live somewhere every program can reach. I am moving it into vtplatform as local_file.hpp under namespace vt, and I am leaving no alias behind. That means every caller changes in the same step: this log reader, the schedule unit read, vtbox's password and configuration files, the job record, and the registry itself. The header comment should now name the registry store among the files it covers.

For this file the job is only the include swap and the calls to vt::OpenLocalFile and vt::LinkRule::Follow. The behaviour stays as it is: a FIFO or device at the log's name still shows as no log. In the registry, kMaxStoreBytes becomes size_t to match the reader's parameter, and Refuse takes the place of O_NOFOLLOW. A missing store still loads as empty. ELOOP, EINVAL or EFBIG should map to kInvalidData, as the old !ok path did for a non-regular or oversized store; the old open that failed on a link went through vt::Win32FromErrno instead. Tests should pin exactly that: a symlink store, an oversized store, and a FIFO store each come back as kInvalidData; a missing store comes back as kOk; and a FIFO at the log's name never blocks.